The fuzz target that checks the one-line JSON written for a file assessment no longer builds. The assessment type and the JSON header have moved out of the command-line layer into the engine, but the harness still includes the old cli headers and names the type under its old namespace. It should compile against the new location. The fuzzing itself must keep checking the same things: the output is one strict JSON object on a single line, and the file name, input texts and error message read back as written.

Today the harness includes cli/json.h and cli/runner.h and builds a cli::FileAssessment in assessmentFrom. It fills the file name and the input texts from the fuzz bytes, serialises the result with cli::assessmentJson, and parses the line back with its own JsonReader. checkStringsReadBack and the entry point both take or build that cli type. Now that the assessment struct lives in the batch namespace and the JSON code sits under engine, both the includes and every spelling of the type are stale. This is a mechanical follow-up. The struct's fields (file, inputs, unitTexts, ok()) are used as before, so I only change the include paths and the namespace qualifier in the three places the type appears: assessmentFrom's return type and local, the checkStringsReadBack parameter, and the const in LLVMFuzzerTestOneInput.

I keep calling cli::assessmentJson by its current name. That assumes the engine JSON header still declares it in that namespace, and I need to check that before building. The sanitizeUtf8 comparison, the order the decoded strings come in ("file", name, "ok", then "error" or "controls"), and the single-line check all stay as they are. No new assertions are needed, because the contract being fuzzed has not changed. The test only has to keep pinning down strict JSON, no newline, and faithful read-back of the name, inputs and error text. A clean compile of the fuzz target plus a short run over the existing corpus would show the move kept the behaviour.